While a print job is running in the print preview, the user can still click "Drucken" again, start a new report, or open the printer setup. That prints twice or replaces the pages being printed. During a job only its cancel button should work, and everything else should wait until the job ends.

Print() sends the pages one by one and lets events through between them so that the progress dialog's cancel button can set FCancelRequested. Nothing stops other handlers from running during those gaps. BitBtn1Click can start a second Print(), and DruckeErgebnis or DruckeZahlungsplan can call BeginDoc and rewrite the pages the running job is still playing. The header comment on Print() claims nothing about this. I want a flag, FPrintJob, set just before the pages go out and cleared in the finish lambda so every exit path resets it. It is exposed read-only as PrintJobActive().

Spinning a nested event loop or disabling each button would be fragile. Instead Print() and BeginDoc throw EPagePrinter while a job runs, and the form handlers BitBtn1Click, Button4Click, DruckeErgebnis and DruckeZahlungsplan return early. I also make the progress dialog application-modal so only it takes input. A test should queue clicks on BitBtn1, Button4 and btbtnDruck that fire while the job runs. It should check that the flag was set then and cleared afterwards, that no boxes or other dialogs appeared, and that the PDF is correct.